When a second window is opened with --new-window beside a running reader of the same document, it never takes over that document's calls. Once the first reader ends, whether cleanly or by being killed, later calls for the document open yet another window. The remaining window should receive them instead.

Today ReaderServer::listen tries m_server.listen on the name derived from the canonical path. On AddressInUseError it probes the name. If a live reader answers, it returns false and gives up for good. If nothing answers, it removes the stale name and listens. So a window opened beside a live reader stays deaf to calls even after that reader has ended. Calls then find nobody at the name and start a new window.

I'll keep the name in m_name and move the probe-then-take logic into a takeName step that reports one of three outcomes: listening, held by a reader, or failed. I'll always probe first, because Qt would move its socket into place over a live reader's name without complaint. Then I'll remove any leftover file and listen. When the name is held, a QTimer retries every second, and it stops on any outcome other than held. The listen call stops the timer and closes the server first, so calling it again starts fresh. I'm also adding isListening. The test should kill the first reader with SIGTERM and with SIGKILL. In both cases the beside window should then answer, still showing its topic, and should take a later topic call without a second window opening.